The cell viewer lets you read a long value in full, but you can't change it there. The only way to edit a cell is the grid's inline editor, which is awkward for multi-line text or large JSON. I want to start editing from the viewer (Control+E or F2), edit the whole value, and keep it with Control+Enter, which stages it like any other cell edit. Escape should stop editing. JSON should be edited as the server sent it. Values the viewer can't edit, such as binary values or text cut for display, should say why.

Right now `CellViewer` is read-only. `open_cell_viewer` fills it with a title and the stored cell. `draw` lays out a scrollable body of wrapped lines with a line counter, then Copy and Close buttons. `cell_viewer_key` handles Escape, scrolling and similar keys, and `cell_viewer_click` copies to the clipboard or closes. Nothing in the viewer connects to the edit stage, so a long value can only be edited through the grid's small inline editor.

The logic that decides what text a cell edits as already exists in the data-edit code. That includes the new-row cells, staged values, deleted-row refusal, and refusal of binary or cut values. It has been pulled out into `cell_edit_text`, and `stage_cell_text` stages a value. I'll call both from the viewer rather than repeat the rules, so the viewer and the grid editor can't drift apart. Staging goes through the same path as a grid edit, so the cell shows as "edited" and Control+S applies it.

Editability is decided when the viewer opens. It only applies when the viewer was opened from `app.data_grid` and `ensure_data_stage` succeeds. If `cell_edit_text` succeeds, I record a `ViewerCell` (row, column, column name) with the note "Control+E edits the whole value". Otherwise I record no cell, and the refusal message becomes the note. The note is appended to the summary line and to the dialog's accessibility hint, so the reason is visible before anyone tries. When someone does press Control+E on a refused cell, the note goes into the status as a failure. When editing starts, I fetch the text again rather than reuse what was read at open time. I embed a local `ui::CodeEditor` with the cursor at the start, so JSON comes through in its server form and not the viewer's laid-out form.

While editing, the viewer takes over input completely. `cell_viewer_key` maps bare Escape to `stop_editing` (a second Escape then closes as before) and shortcut+Enter to keep. Every other key, including plain Enter, goes to the editor so newlines can be typed. A new `cell_viewer_text` routes text events to the editor only while editing. If staging refuses the value, the status shows the error and the box stays open with the text intact, so nothing is lost. Clicks go the same way.

Rather than add new button rects, I reuse the two existing slots: the copy slot becomes Cancel and the close slot becomes Keep. For that to work, `m_close` and `m_copy` must be computed before the editing branch returns early from `draw`, so their assignment moves up. Accessibility reuses the copy and close ids for Cancel and Keep. The editor node gets `k_cell_viewer_editor_id`, a label naming the column, a hint giving the keys, and a focused flag. `sync_focus` is called whenever editing starts or stops so focus order follows.

A test should cover several cases. A value cut for display and a binary value should both show the refusal note, refuse Control+E, and put the note in the status. A JSON cell should edit as the exact server text. Escape should stop editing, and a second Escape should close. A long text value should load in full: 7500 characters for a 2500-repeat of a three-character unit. Replacing it with two lines and keeping with Control+Enter should close the viewer and mark the cell edited. Applying the change should then store "first line\nsecond line".